A host that post-processes each matched line (for example, converting Shift-JIS text to UTF-8 before printing) does that work on the one thread that receives matches, so a multi-threaded folder search bottlenecks on it. We want a host to be able to have each reported line's text transformed on the searcher threads instead, and to get that transformed text in its match callback. The hits, their order and the warnings must stay identical for every thread count, and nothing should change for hosts that do not ask for a transformation.

The threaded grep test has a `Grep` helper that builds a `TGrep` from a `TOptions` (threads, block size, line text cap, cancel-after) and records events. It then runs each case of `EveryThreadCountReportsWhatOneThreadDoes` with one thread and compares that against 2 and 8 threads. Today every case reports raw line text, so nothing exercises a per-line formatter. Now the grep gets one that runs on the searcher threads, with a view-based report path in `GrepFile` and packed chunk text in the threaded walk, so the test has to cover it.

I'll add a `Format` flag to `TOptions`. When it is set, `Grep` installs a `LineFormat` that appends "fmt<" plus the byte count plus ">" and then the bytes themselves. Putting the size in the marker matters. In the threaded path, hits now sit back to back in one string with recorded sizes, and in `GrepFile` a line is handed over as a pointer and a length. A wrong length or a stale reused buffer would then show up as a different marker or different text, and the comparison across thread counts would fail. I'll add a case with `kKanaClass` under the prefiltered matcher and a 4096-byte block size. That gives multibyte text and lines that cross block edges, which can't be passed as a plain view of the buffer.

For each case I'll also check every 'H' event from the one-thread run. The line text probably begins after the space that follows the event's leading field. The marker must be there exactly when `Format` is set. This pins down that the formatter is applied whenever it is installed, and that the default path stays unformatted.